When the error reporter is installed in a folder whose name holds characters of the program's code page, failures that name the reporter show the wrong text. The registry holds the install folder as the file system's bytes. A launch failure pastes those bytes straight into its message, so the user sees mangled characters instead of the folder's name. Starting the reporter from such a folder should keep working. Every failure that names the reporter should show the path as readable text in the program's code page, as other failure messages already aim to do.

Today ErrorReporterPath reads InstallDir into a std::string and appends "/" and ErrorReporterFileName. LaunchErrorReporter carries that string around as the program. When win::StartProgram fails, it builds the failure message as program + ": " + os::ErrorText(result). So the message mixes two encodings. The path part is the file system's bytes, which the registry stores that way, while the rest of the message and the caller's expectations are native code-page text. The start itself works, because StartProgram gets bytes the file system understands. Only what a person reads is wrong.

I want the path to be a std::filesystem::path from the registry onward. ErrorReporterPath returns one built with operator/. BesideExecutable returns and VerifyStartable takes the same type. StartProgram gets program.native() as the first entry of its argument list, so the process still starts from the file system's bytes. Wherever the path goes into a message, it goes through glo::PathText. I could instead convert the registry string to native text right away, but then the start would need it converted back, and that trip can lose bytes. Keeping the path typed makes the one conversion point obvious. The declaration changes with the return type. Any other caller of ErrorReporterPath probably needs a look, since it now gets a path and not a string. VerifyStartable's own failure text also probably has to name the path through PathText, because the not-executable case goes through it and not through StartProgram.

The test should loop over the valid texts of the running code page. For each, it makes a sandbox folder named "reporter " plus the UTF-8 form of the text, drops in a shell script that touches a marker file, and points InstallDir at the folder's native bytes. It should check three things. ErrorReporterPath should equal the expected path. A launch in ReporterModeStartUp should eventually leave the marker. After the execute bit is removed, the launch should fail with a message that contains the native text, the file name and "not an executable file".